When the X server goes away, a program using this display backend does not notice reliably. While it waits for input on its window, a hung-up connection keeps waking every wait at once. When it has no window, or is not waiting for input, the server's end is not seen at all. A program without a window on screen should end with the server instead of lingering or spinning.

Today WaitForHostEvents, on X with a window and input wanted, polls the wake descriptor and ConnectionNumber of the window's display for POLLIN and returns without looking at revents. A hang-up on the connection makes poll return immediately, so every later wait turns into a busy loop. In every other case (no window, or input false) the function only calls WaitForWakeup on the wake descriptor. The connection is not watched at all there, so the server's death goes unnoticed until something else touches Xlib. I check the connection's revents for POLLHUP, POLLERR or POLLNVAL in a small helper and report it through ReportXConnectionLost from HostXErrors.h. For the windowless or input-off case, I use the descriptor that WatchedXDescriptor gives back, if there is one. I poll it with events set to 0, which still reports hang-up and error but not readability, so pending events do not wake the sleeper. Polling for POLLIN there would spin on events nobody reads.

The other side needs changes too. The backend registers a connection with WatchXConnection, through a hidden probe window at start and through the real window, and the clipboard display is registered as well. After a loss, the backend checks Gone() and skips SDL calls that would block on a dead server, including teardown. Whether one watched descriptor is enough when the clipboard opens its own display still needs a look. A test should close the server's socket during a wait, with and without a window, and confirm the wait returns and the loss is reported once. With a live server, windowless waits should still sleep for the full timeout.